Calendar spreads between futures months look wrong. Today a month's spread comes from a carry term, a per-entry walk and a basis that fades, scaled by the product's price level. It then moves through the day a tick at a time, at random minutes. The curve has no shape shared across months, so the spreads drift apart and their day-to-day moves have no realistic statistics. I want each product to have a term structure shared by its months. Spreads should stay stationary and take whole-tick steps that happen as discrete events during the day.

Right now `PriceModel::Offset` folds three things into a single log offset: a carry proportional to the days left, a stationary walk, and a fade toward the last trading day. `SpreadTicks` multiplies expm1 of that offset by the price level in ticks. `SpreadMoves` then spreads the day's change over random minutes, capped at four per slot, with a few there-and-back ticks added. Each month gets its own independent numbers, so nothing ties the months of one product together. I am moving spreads into a per-product `TermStructure`, cached by factor key in `curves_`. `Offset` keeps only the ETF tracking walk.

The curve needs components that are whole numbers of ticks and stay stationary, so I add stream ids for slope, curvature and month. For that I want a walk that steps ±1 at Poisson events and forgets steps older than a window. That is `WindowWalk`: up and down steps enter as events and leave a window later. Its level has spread sqrt(2·rate·window) and a day's change has spread sqrt(4·rate). Each step is one event, so the intraday moves fall out directly and are not invented after the fact.

Any day has to be reachable without walking every day before it, so `EventCounts` splits a block's count binomially down 18 levels. It keeps the last descent so that stepping to the next day is cheap. Tests should pin down that the before and on counts agree whether days are queried in order or at random. They should also check that `before` at day d+1 equals before plus on at day d, and that the walk's after minus before equals ups minus downs. Day 0 and days near 2^18 need checking too.